Today the browser edition talks to the page through many small calls: scroll to top, move the butterfly, show a frame, set a colour, set the message, end. Practice also reaches the page on a path of its own. A single event (a tick, a jump, Start, an answer) can fire a scatter of these calls in no fixed order. This makes the page script hard to keep consistent, for example when marking the current sentence or deciding what a screen reader hears. We want each event to end with one complete account of everything it changed: practice's news, the lesson's place and the next deadline.

Right now BrowserSurface pushes to the page as soon as something changes. setWindowTop calls js_scrollToTop. setImageLeft and setImageTop call placeButterfly, which calls js_moveButterfly, and the constructor calls placeButterfly too. showFrame calls js_showFrame, and endProgram calls js_end. flush sends one js_setColour for each label whose colour changed and one js_setMessage if the message box has news. endTick runs schedule_.ticked(), then hold(), and returns nextDue(). Practice has its own path to the page through the old practice page, which is probably why the page has to piece an event back together from calls that arrive in no set order.

I want the surface to collect changes during an event and send them once, at the end. The setters will only record what happened. setWindowTop sets scrollToTop_. The image setters OR the result of onShow_ into moved_. showFrame stores frame_, and endProgram sets endedNow_ next to ended_. moved_ starts out true so that the butterfly's first position goes out with the load's record, which replaces the constructor's call. A single js_news carries a JSON record, and endEvent(place, practice) builds it. endEvent runs hold() first, because hold depends on the question and used to sit in flush and endTick, and it has to come after practice has decided whether a question stands. So endTick shrinks to schedule_.ticked(), and endEvent returns the deadline in its place.

The other obvious option is to keep the separate EM_JS functions and call them in a fixed order from one place. That still leaves the page to work out where one event ends and the next begins. It also does not give practice's news, the place and the deadline a common home. One record solves both problems, and the json_fields helpers can already build nested objects and lists.

The record contents need care. "due" is -1 when nothing is running. Otherwise it is schedule_.due() written as fixed-point milliseconds to six places, so a value in nanoseconds keeps its precision. "held" and "place" are always present. The butterfly and frame appear only when they changed, and each is cleared once it has gone out. The colour comparison keeps its rule that the chart is plain while a question stands, and gathers the changes into a "colours" list that is left out when empty. The message gains a "sentence" number, found by matching the text against lessonZones and counting from one, with 0 when nothing matches. It also gains a "farewell" flag. Practice fields go in only when news.told is set. Inside them, asked, questionText, feedback, score, off and reset are each omitted when they hold their empty or default value. The question flag is always written. setStandard fills a standard_ text, which is exchanged out so it is sent only once.

Elsewhere, the header needs new members and includes, and the program file has to call endEvent at the end of every exported entry point with placeNow() and the session's news. Page.js has to replace its separate handlers with a single news(record). The old PracticePage gives way to PracticeSession. I still need to confirm that every entry point, including load, ends with endEvent. Otherwise the first butterfly position, or the ended flag, could be held back until some later event.

Tests should cover several things. Load's record carries the butterfly and no frame. A tick with no changes sends only due, held and place. A colour that changes and then changes back within one event sends nothing. While a question stands, the colours are plain and caseName is empty. The message's sentence number matches its lessonZones index plus one, and farewell is set only for the farewell text. endProgram produces "ended" exactly once, with a due of -1. The due that endEvent returns matches nextDue() after hold.